In the CLI help overview, a command with several usage forms, such as the poll export/import entry, prints its help text beside the last form only. That makes the help look as if it belongs to that one form rather than the whole command. I want the help for multi-form commands to start on its own lines under all the forms. Single-form commands should keep the help beside them. Separately, the poll help's --names text refers to "the window's JSON名 UTF-8 box", which is not clear to CLI users. It should say instead that the default matches how the desktop tool stores names.

Right now overviewText splits each command's usage into forms. It prints every form but the last on its own line, then calls appendEntry with the last form and the help. appendEntry starts with "  " plus that form and walks the help line by line. It only breaks to a new line when the current line plus 2 exceeds kHelpColumn. So a short last form gets the first help line glued onto it, and the help reads as if it belongs to that form alone. The fix that fits the existing code is a defaulted helpBelow flag on appendEntry. When the flag is set and the line still holds the form, the form is flushed before the first help line, which then lands on a fresh line at the help column. After the first flush the line is empty, so later help lines behave as before. overviewText passes forms.size() > 1, so single-form commands look the same. The default of false keeps any other callers unchanged, though it is worth checking who else calls appendEntry.

A help string with no lines would not trigger the flush. The tail of appendEntry, which I still need to look at, probably prints the bare form then. A test should check that a multi-form command's last form ends its own line and the help sits below it. It should also check that a single-form command still has its help on the same line. Separately, I am rewording the poll --names text to "as the desktop tool stores them".